When a thumbnail is opened from a version-4 image whose header claims a width or height larger than a signed int can hold, the reported dimensions wrap to negative or garbage values. The thumbnail loader should report sensible, non-negative sizes instead, so GIMP never receives nonsense dimensions.

In openThumbnail, after the image has been loaded and the buffer released, I fill the out-parameters width and height by casting sound.width() and sound.height() straight to int. Those values are unsigned. A version-4 header can state a side above INT_MAX, and then the plain static_cast produces a negative or implementation-defined int that gets handed back to the caller. planes is copied as-is and I leave it alone.

I want to clamp each side to INT_MAX before narrowing. I do this with std::min<unsigned int> against INT_MAX, which needs <climits>. Rejecting such files would also work, but the width and height here only report a size hint for a thumbnail that has already loaded, so saturating is the least disruptive option. A short comment should explain why the clamp exists. A test should feed a header with a side at or just above INT_MAX and check that the reported width or height equals INT_MAX rather than a negative value. Normal sizes must pass through unchanged.